Quill20 arrays and grid functions do not work well with NumPy. numpy.asarray should give a writable view with no copy. It should convert or copy only when a dtype or copy=True asks for it. Grid functions need to_numpy. An array with no storage should give an empty view, not an error. An array on VTK storage should also be able to hand back its VTK data array as a VTK Python object.

Today numpy_view takes a storage pointer, a NumPy type string and a component count. Every caller has to work these out from its array before it can ask for a view. It raises RuntimeError when the storage is null, and it calls a cached numpy.asarray on a new MemoryExport owner. I am changing it to take a core::IArray directly. That only needs a forward declaration of IArray next to IArrayImpl. The function will get the type string from core::numpy_type_string on scalar_type(). It raises TypeError when there is none, meaning the elements are not scalars or vectors of them. The component count comes from element_shape()[0]. An array without storage now returns numpy.empty with shape (0,), or (0, k) when there are k components. I will cache the numpy module for the life of the process instead of asarray. Releasing it at exit, after the interpreter, would fault.

The __array__ hook goes in a shared array_protocol helper so arrays and grid functions behave the same. If a dtype is given and differs from the view's dtype, it converts with astype. Otherwise copy=True copies and copy=None or False returns the view itself. A failure from PyObject_IsTrue is re-raised. vtk_array_object raises TypeError for arrays not on VTK storage. Every caller of the old signature still needs updating.

Tests should check these points. The view shares memory and its base is a MemoryExport. Resizing is refused while a view is alive. Empty views have the right shapes. A dtype change converts the data and copy=True gives independent memory. Non-scalar elements raise TypeError.